The learning toggle panel in the waveform row has a fixed minimum width. When the window is narrowed, its caption ("学習 Off" / "学習 On") can get clipped, and the user cannot read whether learning is on. The panel should always stay wide enough to show either caption in full.

Right now BuildWavePanel gives pnlAnalyze a hard minimum width of 64 pixels. That number has nothing to do with the font. With a larger system font, or with the wide CJK glyphs in "学習", the caption can need more than 64 pixels. The row layout then squeezes the panel down to that minimum and the text gets clipped. I'd rather measure than pick a bigger constant, because a bigger number only moves the same problem to another font size.

I'll take a QFontMetrics from the panel's own font and measure both captions with horizontalAdvance. I'll use the larger width, so the width doesn't jump when the caption toggles, and add 16 pixels for the frame and margins. The strings go through tr() so the measurement matches what gets displayed; that is probably how the captions are set elsewhere, though I should check. I need the QFontMetrics and algorithm includes. A test could check that pnlAnalyze's minimum width is at least the advance of each caption in its font.